The game has no way to pause. Once play starts, the player cannot stop it to step away. There is also nowhere to change captions, reduced flashing, volume or full-screen without quitting and restarting with different command-line options, and any change made that way is lost on the next run. The game needs a pause menu drawn over a still, dimmed copy of the last frame. While the menu is open, time, sound and game frames must all stand still. Settings changed there should take effect at once and be remembered for the next run.

ProgramRun holds one GameOptions for the whole run. It loads the captions sheet only at start-up, and only when Captions is set. FramePlatform returns either the system's platform or, with captions on, a copy whose audio is wrapped in CaptionedAudio. Step runs a title or game frame every time. Nothing can freeze the game, and nothing can change an option once the run has begun. Teardown also decides from options.Captions whether to destroy the captions texture. That stops being correct once captions can be switched during play.

To draw the menu over a dimmed picture without running a game frame, I need the last real frame. Every frame will therefore draw through a KeptFrame wrapped around the system's drawing, and FramePlatform will build plainPlatform_ and captionedPlatform_ on it. Step splits into GameStep and MenuStep. MenuStep will redraw the kept frame and lay the PauseMenu over it through DrawPausedFrame. OpenMenu records optionsAtOpen_ and pauses sound through the new System hooks. CloseMenu resumes sound and, I think, has to push state_.LastTicks forward so the time spent in the menu never reaches the game's clock. Apply handles each MenuItem.

The menu text needs the letters sheet even when captions are off. Letters_ tracks NotLoaded, Loaded and Missing. LettersReady loads the sheet during play through LoadCaptionsTextureDuringPlay, which logs a missing sheet but does not quit. Teardown will key on whether the letters were loaded, not on the option. Turning captions on mid-run may need StartCaptions the first time, which is what captionsStarted_ records. Volume becomes MasterVolume scaled by VolumePercent. Full-screen goes through the System hook. Each change is handed to SettingsKeeper::Keep so that only the field the player touched is taken from this run's options. The command line's one-run overrides of the other fields then stay out of the kept file. The keeper is optional, so the harness can run without one.

The accessors Paused and Options let tests check the state. Tests should confirm that opening the menu stops game frames and sound and that no elapsed time reaches the game after closing. They should confirm that a missing letters sheet during play does not end the run, and that teardown destroys the sheet exactly when it was loaded. They should also check that changing one setting keeps only that field.